When a tool call gets an argument that is not a URN and contains a NUL byte, the error text is cut short at the NUL or passes the raw byte to the client. The error should quote the whole argument with the NUL written as a visible escape, so users see what they actually sent.

Today the "q" tool rejects a bad URN with an error result whose text contains the offending argument, and the existing test only checks that the result is an error and that "not a urn" appears. The argument is probably copied into the message as a C string, or passed through without changes. A NUL then either ends the text early, leaving "not", or goes out in the JSON text unchanged. Either way the client gets a message that is misleading or hard to read. I want the argument quoted and escaped, so that "not\0a urn" comes out as invalid URN "not\x00a urn", with the NUL spelled \x00.

The fix belongs wherever the invalid-URN message is built. It should format the argument with an explicit length and escape control bytes, rather than stop at the first NUL. I still need to check the code that builds the error for any step that goes through a char pointer. The test should build the argument with std::string("not\0a urn", 9) so the NUL really survives into the request, then assert the full quoted, escaped substring. That pins down both the escaping and the fact that nothing after the NUL is lost.